The player's mix format of 44100 Hz stereo is written out separately in the player, the SDL audio output, and the WAV loader. Each file has its own local constants. If one copy drifts, the device, the player's config, and the decoder's acceptance check no longer agree. All three should take the format from one place.

Right now the player's init sets its config from file-local kChannels and kSampleRate. The output code keeps its own kSampleRate and kChannels (as int and u8). It uses them for the SDL spec, the bytes-per-frame size, the callback's pointer advance, and the SMSetConfig call. The WAV loader keeps kMaxChannels and kWavRate to reject files the mixer won't take. These are one fact stored in three places, which is why they can drift apart. I'll make the player's header own it as kSMSampleRate and kSMChannels, next to kSMChannelMaxSamples, so every includer gets the same values. Then I'll delete the local copies.

Both are u32, so the loader's comparison against libsndfile's int samplerate needs an explicit cast. The (u32) cast already on the channel count stays as it is. The buffer params can take kSMSampleRate directly. A test should check that a fresh player's config equals these constants. It should also check that WAVs with more than kSMChannels channels or a different rate are still refused.